The LZW decompressor's header comments give result codes as bare numbers (0, 20, 21, 5). Readers must look up what each number means, and the comments can drift from the ResultCode names. The codes should be described by their symbolic names, matching the other headers being updated alongside.

The comments on lzw_decompress_step and lzw_decompress_finish describe their results as 0, 20, 21 and 5. These are the numeric values of ResultCode entries. In the sibling headers (the compressor, the copy job, the byte and bit streams, the ISO writer), the same numbers correspond to RC_OK, RC_UNABLE_TO_READ, RC_UNABLE_TO_WRITE and RC_NO_OBJECT. A bare number makes readers open the enum, and it would go stale silently if a value were ever renumbered. Naming the constant ties the comment to the code.

I am keeping each condition's wording intact and only replacing the numbers with names, so the documented behaviour does not move. There is no behaviour change, so no test needs to change. A build would confirm nothing else is touched. I should check each mapping against the ResultCode definition rather than trust the siblings. The closing "else 0" in the finish comment could also read RC_OK, so it is worth a second look for consistency.